The test helper that drives the Elvarn process can only wait for one kind of window: a visible message box belonging to that process. Any test that needs a different window, such as the main window captioned "Elvarn", has to copy the whole enumerate-and-poll loop with its own callback and retry count. That duplication already sits in the settings-file test. I want the helper to wait for any visible top-level window of the process that a test picks out. The wait should give up when the time runs out or the process exits, so tests stay short and behave alike.

Right now `AnswerMessageBox` builds a `WindowSearch` holding the process id and a found handle. It then calls `EnumWindows` with `FindDialogOfProcess` every 100 ms. That callback accepts a window only if the owner process matches, the class name is "#32770", and the window is visible. The loop returns nothing when the wait runs out or the process has already exited. Otherwise it reads the caption, the static text at 0xFFFF, and the icon control at 0x440, posts an OK click, and waits for the box to go away. The settings test has its own copy of this: a `MainWindowSearch`, a `FindMainWindow` callback that matches the caption "Elvarn", and a loop of up to 200 tries with a 100 ms sleep before each enumeration. That copy does not stop when the process dies.

The cause is that the class-name check is hard-coded in the callback, so the polling can't be reused. My plan is to turn that check into a predicate. `WindowSearch` gets a pointer to a `std::function<bool(HWND)>`. The callback, renamed `FindWindowOfProcess`, keeps the owner and visibility tests and then asks the predicate. A new public member `WaitForWindow(accept, waitMilliseconds)` owns the loop and returns the found HWND, or null. `AnswerMessageBox` then just calls it with a lambda that checks for "#32770". Everything after the box is found stays the same, apart from using the local `box` in place of `search.found`.

I considered having the search carry a class name and a caption as optional strings. A predicate is more general and costs nothing here. It also keeps the owner and visibility tests in one place, so no test can forget them. The struct holds a pointer to the function and not a copy. That is fine because the search only lives inside `WaitForWindow`, while the caller's reference is valid. Returning a bare HWND with null for "not found" fits how the tests already assert on it.

There are edge cases in the loop. I enumerate first and check afterwards, so a window that is already up is found without any sleep, and a zero wait still gets one try. The loop stops when the window is found, when `waited >= waitMilliseconds`, or when the process has exited. Sleep runs only after those checks. If the process exits in the same round that the window is found, the found handle still wins, because I return `search.found` whatever the reason for stopping. The predicate runs only after the owner and visibility checks, so it never sees windows from other processes.

Other changes: the header needs `<functional>` and a declaration with a short comment. The settings test drops its private search struct and callback, and calls `elvarn.WaitForWindow` with a lambda that checks the caption, passing `DialogWait` as the timeout. As a side effect it now stops early if the process dies.

For tests, the existing message-box tests should pass unchanged, since they pin down that `AnswerMessageBox` still finds, reads and dismisses the box. The window-position test covers the new path: the main window must be found by caption and then used for `GetWindowRect`, the `WM_QUERYENDSESSION` save, and the `WM_CLOSE` exit.